Block summaries ("sum", "mean", "median", "count") can be asked for only if the caller passes the whole list of line outcomes along with each request. The incremental evaluator is moving to per-line outcome storage that stays in place and no longer offers one contiguous list. A block summary should answer from what it was given as lines were added, so it still works without such a list.

Right now BlockSummary remembers each quantity line only by its index, in m_quantityLines. When it is summarized it looks the quantity up again through quantityAt, using the outcomes list that summarize was given. That list then has to be passed down into foldSum and median as well. The approach depends on the caller holding one QList<LineOutcome> that lines up with the line indices. The evaluator is about to hand out outcomes one line at a time and keep them in place between evaluations, so that list goes away. I could rebuild a list for each summary call, but that copies outcomes and loses the point of keeping them in place.

My plan is for add to store the line index together with a pointer to the Quantity inside that line's outcome. foldSum and median can then read through that pointer, and lineError still gets the index. This needs a stated rule: an outcome passed to add must stay where it is for as long as the block lasts. I will write that rule in add's comment, and Pass and the incremental evaluator will have to follow it. I also drop quantityAt and the outcomes parameter. Tests should check that sum, mean, median and count match the non-incremental evaluator after edits that move lines. They should also check that the line reported in a sum fault or a median conversion fault is still correct.